Record filtering during chunk conversion is slow: every record in a chunk gets searched again for every marker, so a large chunk of short lines costs many small searches. The filter should give exactly the same keep-or-drop answer per record as today, for both the HTML-only filter and the default filter, including the last record without a trailing LF. Conversion throughput on large inputs depends on this.

Today PassesRecordFilter runs ContainsAny over kPageRequestMarkers or kDroppedRequestMarkers for each record alone, probably one bounded search per marker per record. The answer is right, but the work is many short searches. I plan an object built once per buffer that keeps a cursor per marker: the next place that marker occurs anywhere from the current record to the end of the buffer. For each record I search again only when the cursor has fallen behind the record, or has never been set. A search that finds nothing parks the cursor at end_, and no later search is needed. Because no marker contains an LF, a hit that starts inside the record and ends by record + length lies wholly in that record, so the test matches the per-record answer. With htmlOnly_ the result is found, otherwise its negation. To give the cursors a uniform list, I need a small MarkersOf helper that yields the array and its count. The header also needs the class, and I still have to check that cursors_ is large enough for both tables.

ConvertChunk then builds the filter once per chunk and calls Passes before it writes the temporary NUL at *next, because the search now reads past the record into the rest of the buffer. A test should walk a buffer of awkward lines, such as blank lines, a marker split across an LF, and a last line without LF, under both filters. It should require agreement with PassesRecordFilter on every record.